Operation-log rows are written by the client today. Any signed-in connection can insert into LogFile with any person, computer and time it likes, and the phone-scan path does the same. Log rows should come from the server only, recording the signed-in user, the computer that connection checked in and the server's time, and belonging to the transaction that wrote them. The log viewer tests still need rows from other users, computers and days to work with.

The log viewer test seeds its fixture in init() by calling SocketConnection1.exec on LogProvider with one "insert into LogFile" per entry in Rows. It first doubles any single quotes in each value. deleteRemovesOnlyTheRowsShown inserts its 'late' row the same client way. Once the server refuses client writes to LogFile and the write-policy check looks at columns, both inserts should start failing. That breaks every test in this file.

The obvious replacement is the WriteLog call the client now uses. It does not fit here. The server fills in Person and Computer from the session, and probably the time as well, so I can't produce rows for other users, other computers or other days through it. Those rows are exactly what the viewer's filters are tested against. So the seeding goes below the server, through the fixture's m_fixture.server.runAsOwner(-1, …). The -1 argument is unclear to me; I read it as a write with no client session behind it. I build one script of statements ended with semicolons rather than making one call per row. I wrap the call in QVERIFY so a failed seed stops the test instead of leaving an empty log. The quote doubling stays. The late row moves to the same call.

The "delete from LogFile" at the start of init() stays a client exec, because the viewer's own deleteShown deletes through the client. Whether the server still allows client deletes on LogFile needs a look. The tests should keep pinning that filtered deletes remove only the rows shown. A row written after the query, here the late row, must not be counted or removed.